The libusb transport keeps its own copy of the selection-mask match that decides which USB device an open call picks. The Windows transports already share one implementation of that match. Make the libusb transport use the shared match so the two cannot drift apart. The release must still be compared as 16 bits, as Fenlink does, and the existing mask behaviour must not change.

Today MatchesSelection takes a local UsbIdentity struct, which IdentityOf fills from a libusb_device_descriptor. It then checks each masked field by hand: 0x01 class, 0x02 subclass, 0x04 vendor, 0x08 product, 0x10 release. Each selection value is masked to the field's width before the compare. That repeats the logic the Windows transports already get from the shared selection-mask code. A fix to one copy would not reach the other. I'll drop UsbIdentity and IdentityOf. MatchesSelection will take the libusb descriptor directly, which the header can forward-declare. It copies the five fields into a transport::UsbDeviceDescriptor, builds a transport::Selection from the mask and values, and calls transport::MatchesSelection with ReleaseWidth::Bits16.

The Selection fields are int32_t, so each uint32_t gets cast. I'm relying on the shared code to apply the same per-field masks the old code did, to 0xFF or 0xFFFF. That needs a check, because a value with high bits set must still match. The OpenMask call site now passes the descriptor directly instead of going through IdentityOf. The existing test keeps its cases but builds a libusb_device_descriptor in place of UsbIdentity. Those cases should still pin down that only the masked fields are compared. I'd also want a case where the release differs only above 16 bits, to confirm the 16-bit width.